The new-word dialog's Save and Cancel buttons are always labelled in Bulgarian, even when the interface is set to English. The buttons should follow the interface language like the rest of the dialog. The dialog should also use the shared colours and dialog services consistently with the other study-list windows.

Today TNewWord takes an `english` flag and keeps its own private Text helper, which picks between a Bulgarian and an English string. But Button1 and Button2 are built from hard-coded QStringLiteral captions, "Запис" and "Отказ", so they ignore that flag. The LeftPanel stylesheet also hard-codes the editor text colour as #16284a and does not take it from the look. The study list is being reworked around a shared ui namespace: Dialogs.h, the captions and CssColor move under ui/, and TStudyList already drops its own Texts helper. So I should not patch the local helper. I will drop TNewWord::Text, ask the shared phrase table for SaveButton and CancelWordButton with english_, and qualify TDialogs, TDialogLook and CssColor with ui::.

The header includes move to module-qualified paths, studylist/UserDictionary.h and ui/Dialogs.h, and the constructor signature changes to take ui:: types. Callers that build TNewWord need checking, and so does every other caller of Text that may still be in the .cpp. A test should open the dialog with english true and false and check both button captions.